When a pane bar's roll is turned round quickly, steps that the stopped roll had already queued are sometimes taken as steps of the new roll. This happens because the new roll's worker often occupies the same memory address. The bar then jumps several steps at once instead of stepping once per interval. Stale messages from a stopped roll should always be ignored.

Today the fade worker posts its step and end messages with wParam 0 and lParam set to the thread object. The bar's WndProc treats a message as current when that pointer equals FFadeThread.get(). When StartRoll replaces a stopped worker, std::make_unique often hands the new object the freed address. Any step still queued from the old roll then passes the check, so ApplyRollStep runs back to back. The pointer cannot identify a roll. I could try to purge the queue on stop, but PeekMessage removal is clumsy and racy against a worker that is still posting.

My plan is to give each roll a serial. I pass the bar's FRollSerial into the constructor, store it in the thread, expose it through Serial(), and post it as wParam on both messages. WndProc also requires WParam to equal FFadeThread->Serial(). Where FRollSerial is advanced still needs a check; it must differ for each roll. The test should turn the bar round twice after each first step is queued. It should then confirm that the item heights follow a single collapse sequence and that the first two resizes are at least 20 milliseconds apart.